The level-one benchmarks and chart_bench do not yet answer --help and --version or refuse unknown options the way every other program does. The command-line test that enforces this for every program skips them. That leaves a gap in the project-wide guarantee that any shipped program can be asked how to use it.

The test EveryProgramAnswersHelpVersionAndRefusesUnknownOptions loops over a table of program names paired with ORVELLA_PROGRAM_* paths. It counts the ones it tries. The table currently ends at held_lines_bench. The five level-one and chart benchmarks are being made to answer the standard options: chart_bench and levelone_bench through a shared benchmark main, levelone_host_bench through AnswerNumberOperands, and levelone_stream_bench through a loop over AnswerStandardOption and RefuseOption. So the test should cover them too.

I am adding five entries to the table: levelone_bench, levelone_stream_bench, levelone_host_bench, levelone_e2e_bench and chart_bench. They use ORVELLA_PROGRAM_LEVELONE_BENCH and the similar macros. The build probably still needs to define these macros for the test target, and I should check that. The test should pin down that --help and --version succeed for each program and that an unknown option is refused. levelone_stream_bench is an edge case, because it needs a feed-sim path: its option loop has to answer before the missing-operand check.